At engine shutdown the message window is not released along with everything else. Its sprites, icon animations and reveal mask outlive the release path, and its record stays marked as initialised. Shutting down the engine should tear the window down completely. This matters because the window's sprites sit in layer slots, and they need to be freed while those slots and the VM still exist.

Right now engine_release releases sound, the preset table, the layers and then the VM. Nothing in that path touches the text region, so a window created by text_init keeps its message and base sprites, its icon animation tasks and its mask buffers. text_release_all already does this cleanup, but it is declared only in the text module's private header. The plan is to move its declaration into the public text header and call it from engine_release right after sound_release. It has to run before layers_release, because the window's sprites occupy layer slots. It also has to run before vm_release, because it may pop a script point. I'm not reusing text_reset; text_release_all is the variant meant to run while the render list and VM still exist. I still need to check that it copes with an uninitialised window.

The test should start a window with the icon mode set, so that icon animations exist. It then calls engine_release and checks that initialised is 0, that message, base, mask.alpha and mask.order are null, and that every icon_animation slot is null. The fixture's list_ must be cleared afterwards, since the engine frees the render list.